The test-only secp256r1 header still exposes a co-Z Montgomery ladder multiplication, which production code no longer needs. It should stop declaring it, so the header only covers what the engine actually uses. Tests must still cross-check all three multiplications against OpenSSL.

Today this internal header exposes the field and scalar arithmetic, point decompression, WindowMul, BaseMul, signing with a given nonce, and LadderMul, the constant-time co-Z Montgomery ladder. The point tests call p256::LadderMul to check it against OpenSSL on edge and random scalars, and they expect it to return false for the zero scalar. If the engine no longer needs the ladder, keeping its declaration here makes the header look like it exposes a production path. So I drop the declaration and leave the WindowMul and BaseMul declarations as they are. I also reword the top comment to say "fixed-base and variable-base multiplications" and to point at engine/ecc_p256_impl.h for the word-level layers.

I keep the ladder as a test oracle rather than deleting it, because it is an independent third implementation and still earns its place in the cross-check. The tests switch to ecc_oracle::LadderMul from a support header, and the test comment about "all three multiplications" stays true. The ladder's definition and any benchmark callers still need a look so nothing links against the old name. The tests should still pin down that the oracle matches OpenSSL and that it returns false for a zero scalar.